The narrow-search "contains" switch is remembered per user, but it lives in a dedicated table of its own ("Szukaj_Zawiera") that is created on first use inside the catalogue folder. Every other remembered user choice is kept in the shared per-user layout settings, so this one is the odd one out: it adds an extra table to each catalogue and is handled differently from everything else the user sets. The switch should be remembered together with the user's other remembered choices, in the same way for every catalogue. Turning it on or off must still persist per user.

Right now NarrowSearch::remembered opens the database in MainFolder, checks for the Szukaj_Zawiera table, indexes it on Szukaj_User_Nr and returns true only when a row for CurrentUserNr exists and its Szukaj_Wlaczone flag is set. NarrowSearch::remember goes further: if the table is missing it builds a TableDef with a LongInt user field, a Logical flag and a unique primary index, creates the table, then either edits the user's row (bailing out early if the value already matches) or appends a new one and posts it. That is a lot of schema code for one boolean, and it means the catalogue grows a side table just because someone clicked a checkbox.

The user's other remembered choices already go through store::LayoutStore, constructed from the folder and the user number, loaded, then queried with value and written with setValue. I'll route the switch through that instead, under a single key such as "items/contains" with an empty section, storing "1" or "0". Reading compares the stored string exactly to "1", so a missing key falls back to off, which matches the old behaviour when no row or no table existed. When writing, I call save only if changed() reports a difference, which keeps the old shortcut of not touching storage when the value is already right. The early return for an empty MainFolder or a missing database stays in both functions.

One consequence: anything previously stored in Szukaj_Zawiera is no longer read, so users who had turned the switch on will see it off once until they set it again. I'm accepting that rather than carrying migration code for one flag; whether the old table should be dropped somewhere is a separate question I'd want to check against the rest of the project. The engine::Table and TableDef usage in this part goes away, though the includes probably stay for the rest of the file, and the layoutstore header needs including.

A test should pin down the round trip: remember(true) then remembered returns true for the same user, a different user number still gets false, remember(false) flips it back, and calling remember with an unchanged value doesn't trigger a save. It should also confirm that no Szukaj_Zawiera table appears in the catalogue after remembering.